When folders are separated using summaries supplied by the caller, every folder currently has to arrive with a summary, and a folder listed twice is processed twice. Callers should be able to pass incomplete summaries and repeated folders, with each folder counted exactly once.

Right now separateFoldersInfosForItemsWithDelegate moves the caller's folder list straight into m_arrFoldersItems and the summaries into m_arrFoldersInfos, then calls continueFolderSeparation. The header comment says every folder must have a summary, but nothing enforces it. A folder missing from the map probably breaks a lookup later in separation. A duplicated pointer is worked on twice, and a null pointer is kept too.

I'm normalising at entry, since that is the one place the list is taken in. I walk the folders, skip null pointers, and use an unordered_set of pointers to drop repeats while keeping first-seen order. For any folder without a summary I add a fresh FolderDuplicatesInfo built from the folder. Summaries the caller made stay shared, so I don't rebuild any of them. This needs the unordered_set include, and the header comment has to describe the new contract. A test should pass one folder twice plus one with no summary, then check that each is separated once and that the missing summary gets created.